When a course folder holds links between folders, a catalogue rebuild can blow up. Folders that link to one another are entered again along every path that reaches them, and the scan may effectively never finish. Each folder should be listed only a bounded number of times per rebuild, and every link should still appear as an entry.

Today a link found during the scan is refused only when OnScanPath finds its target among m_scanPath, the folders currently being listed. That stops a link from looping back into its own path. It does nothing about a link to a folder already listed elsewhere in the same rebuild. With twelve folders each linking to all twelve, the scan follows every ordering of them. I'll keep a per-rebuild set of folder identities (device, inode) that have been listed. It is cleared when ScanFolder starts at depth zero and filled as each listing opens. A link whose target is already in the set is shown but not entered, and it is noted under a new omission reason.

The target is identified once at the link. OnScanPath therefore takes a FolderIdentity instead of the path. The path check still runs first, so true loops keep the FolderLoop note. Plain folders are not checked against the set, only links, which is why a folder can be listed twice: once as itself and once through a link. The test should build the twelve-folder mesh and bound the node count. It should confirm every link still shows, and that both reasons fire.